Only the bulk import can check whether a station can be served (tidying its title, region and url first) and read a file that is UTF-8 or GB18030. Other code that handles a single station or an uploaded file must apply exactly the same rules, and currently cannot.

Today `Collector::add` does everything inline. It normalises spaces, replaces '|' with "｜" in the title and region and with "%7C" in the url, rejects marker problems, rejects urls that are neither http nor allowed server paths, and rejects empty titles. `DecodedText` sits in the anonymous namespace. I am moving the per-station checks into a free function that mutates the station and returns an optional pair of a kSkip reason and a detail. `add` then only maps that pair to `skip()` and keeps the key defaulting and duplicate detection, which belong to the collector. Skipped stations are dropped, so defaulting the key after the checks loses nothing. `DecodedText` leaves the anonymous namespace and is declared with its documented `ImportError`. Reopening the namespace around each function keeps the helpers private.

Tests should pin down that each reason and detail matches what `add` used to report. That includes "no url" for an empty url, and server paths being accepted only when `serverPaths` is set. Separately, `replaceStations` seeds heat before writing the file, so a failed write has already changed the heat. I am moving `seedHeat` after the write.